Sorting the message view by a column that no index covers, such as message text across about ten million rows, is slow. The worker's sort is bound by comparisons and runs on a single core. It also spills through runs too large to stay in the processor's caches. Such unindexed sorts should finish noticeably faster on multi-core machines, and the window's paging should behave as it does today.

Right now openConnection opens the worker's own SQLite connection and sets only `PRAGMA cache_size = -32768`. The comment beside it says a sort spills to temporary files beyond that size. With no index serving the ORDER BY, the time goes into comparing. SQLite's sorter does that on one thread by default, and runs that large fall out of the CPU caches. SQLite can sort runs on helper threads while the main thread keeps reading, through `PRAGMA threads`. So I'm halving the cache to -16384 to make runs smaller and cache-friendly, and enabling helper threads. The window's connection keeps its larger cache, so paging is unaffected.

Pragmas can't take bound parameters. Rather than formatting a string, I pick from a small fixed table of three statements. The index is hardware_concurrency() minus one, clamped to 0..2. hardware_concurrency() may return 0, which gives -1 and clamps to 0 (no helpers), and that covers single-core machines as well. Since SQLite caps helper threads at compile time, the pragma probably just reports a lower value when the cap is reached. A failing exec throws StoreError, which the existing catch already handles. A test should check that the connection still opens and sorts correctly. Where possible it should also check that `PRAGMA threads` reads back within 0..2.